Files this code writes in place (drawings, restores, reports) go through a temporary-file routine of its own that only copies the engine's naming. The owner and mode handling, flushing and cleanup are done separately, so the hosts' saves and ours can drift apart. There is also a gap: if the freshly written temporary cannot be stamped, it can be left behind in the user's folder. The wanted outcome is that every in-place write follows the same steps as the engine's saves and never leaves a stray temporary, whatever fails.

Right now this file builds its own temporary. It names it with a local `temporaryPrefix()` that mirrors the engine's ".~qv<pid>." pattern, creates it with `createTemporaryIn`, applies `sys::keepOwnerAndMode`, and writes it with `writeAndClose`. Only then does it stamp the result. `writeNewFile` in the files layer repeats the same steps with `giveUsualMode`. So three pieces of logic must stay in step with the engine by hand. The files layer is gaining a single `writeTemporary` that hands the whole job to `sys::writeTemporary`: the engine's writer on POSIX, and the same steps over the system layer on Windows. It also gains a `renameIntoPlace` that removes the temporary when the rename fails. I should route through those rather than keep a parallel path, and drop the local prefix helper.

I'll keep a thin local wrapper, `writeTemporaryLike`, because both `replaceInFolder` and `DrawingFile::replace` need the temporary's stamp as well as its name. That exposes the leak. Today the name is set before `stampAt` runs. If stamping throws, `DrawingFile::replace` does clean up through its catch, but `replaceInFolder` has no catch, so the file stays. In the wrapper I'll catch around `stampAt`, remove the temporary, clear `name` and rethrow. Clearing the name matters: the catch in `DrawingFile::replace` removes only when `temporary` is non-empty, so this avoids a second removal of a name that might by then belong to someone else.

In `replaceInFolder` the two endings now split cleanly. When a version is expected, `renameIntoPlace` replaces the old file and, on the Windows side, syncs the folder itself; that presumably holds on POSIX too, but I should confirm it before relying on it. It already removes the temporary on failure, so I return `written` directly. For a new file I still link rather than rename, so a file made meanwhile is never displaced. I always remove the temporary afterwards, fail with the saved errno if the link failed, and otherwise sync the folder. The changed-during-run check stays as it is, removing the temporary before throwing `kChangedDuringRun`.

Tests should pin down several cases. A failed rename leaves no ".~qv" file. A stamp failure after writing leaves none either and yields an empty name. A new file never overwrites one created between the check and the link. A replaced drawing keeps the owner and mode of `read_` where the process may, with notes for what it could not keep. Messages should name `shown` for both a write failure and a creation failure.